The 2^28-pixel limit on frames, on the frames of one image together, and on screen buffers is a fixed compile-time constant. A fuzz target cannot lower it, so hostile inputs still cost a lot to process. It should be adjustable at runtime, while the program itself keeps 2^28.

Today the header declares MaxPixels as an inline constexpr equal to 1 << 28. CheckPixelCount compares Width × Height against it. The empty-frame path in RenderDirect, the single-argument TGIFSubImage::LoadFromStream, and the per-image budget in TGIFImageList::LoadFromStream (MaxPixels minus the pixels already read) all use it too. Because it is constexpr, a fuzzer has no way to shrink it. I'll replace it with a mutable std::int64_t GIFMaxPixels: declared extern in the header, defined once with the same 2^28 value, and used at every place that used MaxPixels. A setter or a parameter threaded through every call would be heavier, and the program never writes the variable anyway. Since the name changes, any use I miss shows up as a compile error.

A test should set GIFMaxPixels to 100 and restore it on exit. It should check four things: a 10×11 frame is refused, three frames totalling 101 pixels are refused, two 10×5 frames still load with a buffer, and AssignTo on an 11×10 screen raises "Image is too large". With inputs kept cheap, many tiny frames become the next cost. TGIFList::Clear deletes from the front, which moves all the remaining items each time, so it should delete from the back. A test should show that dropping 20000 frames costs less than loading them.